The display-mode checks for the Data, Data+ and Memory+ buttons compare raw text such as "Data+" and "Memory+" inline. The same literals are repeated in other places that test the display mode. A typo in any one of them would fail silently. I want these checks to go through one shared interpretation of the mode, so that all callers agree on what each mode means. The buttons must light exactly as they do now.

Today UpdateDisplayButtons reads s.display.DisplayMode as a string. It lights DataMemButton when the mode is "Data+" and MemMathButton when it is "Memory+". DataButton lights for anything else, and that includes an empty or unrecognised text. The between-sweeps redraw, the marker trace caption and the graph redraw each repeat the same "Data+" literal. The layout code does the same kind of string matching with "one", "all" and so on. I'm switching all of these to the shared parser in core/DisplayChoices.h. DisplayModeOf returns an optional DisplayModeKind, and I compare it against DataPlus and MemoryPlus. I'm keeping the raw string field as it is and not changing the stored type, because files and other code probably still write the text.

The edge case that matters is an unknown mode. DisplayModeOf should then give an empty optional. That compares unequal to both kinds, so DataButton stays lit, exactly as it does with today's fallback. A test should set DisplayMode to "Data+", "Memory+", "Data" and a garbage string. For each one it should check which single button is coloured.